Three job editors (the custom job editor, the customer job form and the job form) each carry their own copy of the same part-picking logic. Each has its own copy of opening the OEM, kit and reman lookups and the dealer line-item picker, finding the first empty grid row, and writing the picked part into it. The copies have drifted: quantity is formatted differently in each, and the cursor column set after the search differs. I want one shared behaviour for all three editors, so a picked part lands the same way everywhere and a future fix only needs making once.

Today this editor keeps a private openLookup in its anonymous namespace that shows a window and tells it the source word PartHandOff::CustmJob. The dealer-item button has an inline lambda that loads frmLineItem as a LineItemLink, puts it in dealer quote mode and shows it. FindEndOfList scans rows 1 to rowCount for the first empty PartCol cell and falls back to rowCount. It then sets the active cell to that row, keeping the current column but never going below 1. AddItem2CustomList writes Mfr, PartNum, Descrip, Qty through XwFormat::fieldText, and Price formatted "#,###.00" into their named columns inside a sheet batch.

The job form and the customer job form hold almost the same code, with small differences. The customer job form writes the quantity with setNumber. The job form uses QString::number, walks rows with a while loop, clamps to rowCount and always puts the cursor in column 1. Nobody chose those differences. They are drift, and a user picking the same part in two editors can see it formatted two ways. That is why I want the logic in one place rather than patching each copy.

I plan a small shared JobPicks unit with three pieces. openLookup takes the window name and the PartHandOff source. openLineItems takes the source and does the load, quote-mode and show sequence. findEndOfList takes a SheetView and the column to test for emptiness. A writePickedPart helper writes part number, description, quantity and price starting at a given column. I considered a common base class for the three editors, but they already derive from XwChildWindow and share nothing else. Free functions that take the sheet and column keep each form's own layout intact. With this, the LineItemLink include can leave all three forms.

This editor's layout is the awkward one, because it has a manufacturer column in front and uses named column constants. I keep writing Mfr myself inside the batch and pass PartCol as the starting column to writePickedPart. That only holds if DescCol, QtyCol and PriceCol follow PartCol in order, so I need to check those constants before relying on it. The two other forms start at column 1, so the helper's default start column should be 1. The quantity format the helper settles on will change at least two of the forms slightly, so I want it to match what the grids expect when totals are recomputed.

On edge cases: when no row in the search column is empty, every version ends up on the last row, so a full grid overwrites it. The old early returns in the other forms for a row past rowCount could not fire, and this editor never had one. The shared search must keep that fallback and must not return 0 for an empty sheet without thought. The VKT and reman buttons here still set Xwdeclr::AccountNumber to the editor word before opening the lookup, because that is what makes those lookups offer their add buttons. That must stay ahead of the shared call. The lambdas capture nothing now, which is fine since the source word is passed explicitly.

A test should check a few things. The first empty cell in the chosen column is found, and a full grid lands on the last row. The active cell moves to the found row. Part number, description, quantity and price land in consecutive columns from the given start with price formatted "#,###.00". The manufacturer still reaches MfrCol here. Each button opens its window with the correct source word for its editor.